Setting values from the command line with repeated --set arguments goes wrong when the battery type is one of them. When a user picks Lithium and gives a lithium cell count, such as 150, in the same call, the count is checked against the lead-acid lists and refused. Switching the type this way also leaves the other battery lists and the standby time entry in their old state, unlike choosing the type in the window. The battery type should apply first, as in the UI, with its lists following it, whatever order the arguments come in.

Right now `ApplySetRequests` takes the UI model, the setting image and the requests. It walks the requests in the order given. For a combo box it looks up the value among the current `items`, sets `itemIndex`, and moves on. For `ComboBoxBattType` that is all it does. The type's change handler never runs, so the battery count list (`ComboBoxBattNum`), the cell voltage list (`ComboBoxFloat`) and the enabled state of `EditStandbyTimeNew` keep whatever they held for the old type. Giving "ComboBoxBattNum=150" together with "ComboBoxBattType=Lithium" therefore fails with the "no item" message, because 150 is only a lithium count. Even when the count comes after the type, the lists still have not been reloaded.

Two things have to happen. First, when the battery type is set, `BattTypeChange` has to run, just as it does in the window when the user changes the combo box. That handler needs a `SettingsContext`, so `ApplySetRequests` has to take one. Second, the order of the call must not matter. I stable-partition a copy of the requests so every `ComboBoxBattType` entry moves to the front. The rest keep their relative order, which still matters for the other entries and for the error a refusal reports. I could instead run the requests twice, or ask users to put the type first. The first is clumsy and would apply values twice. The second leaves a trap, and the message users would hit ("no item") would not explain it. Giving the type twice still works, because the last one wins after the partition.

Adding the ctx parameter changes every call site. The command's settings path has to build and pass the context it already has for the page inits. The existing tests in this file build a `SettingsContext` as a local inside `SetUp`, so it is thrown away at once. I move it to a fixture member so each test can pass `ctx` and set `ctx.upsType` where it needs to. The other existing tests only gain the extra argument.

As for edge cases, the handler must run only after `itemIndex` is set and only for the type control, not for every combo. A refusal still leaves `setButtons` empty. The battery page send button must still be the only button reported, since the type, count and voltage all sit on that page. Going back to lead-acid has to restore the lead-acid lists and disable the standby entry again, so a follow-up call asking for 150 is refused.

The new unit test sets `upsType` to 0, so the type combo is visible. It then runs `RatedPageInit` and `ServicePageInit`, and checks that the type starts at lead-acid. It takes the lithium and lead-acid captions from the combo's own items rather than writing them out. For each type in turn it sends count and voltage before the type. It checks that the selected texts are "150"/"3.50" and "40"/"2.25", that standby is enabled only for lithium, and that only `ButtonBattSetSend` comes back. Finally, with lead-acid active, it checks that "150" is refused with the "no item" text.

Beyond this file, a command-level test should check that the simulated UPS receives the type bit (register 386) set to lithium and the count of 150 in register 311 from one call. A GUI test with key presses on the type combo should confirm that the window's own handler reloads the same lists, so the command line and the window agree.